The folder comparison has no test for one case: a path that is a readable file on one side and something that cannot be read as a file, such as a named pipe, on the other. That row should read as present only in the readable side's folder, and the scan should report an inconsistency. The behaviour must hold for both sides.

The neighbouring tests cover two related cases. When both sides hold a path that neither can read, the scan reports an inconsistency. When a path exists on one side only, it is "Only in" that folder even if it cannot be opened. The mixed case falls between them and is not covered. In that case the unreadable side should drop out, so the readable side alone decides the row, and the scan still flags the inconsistency through HadInconsistency. I want a test so that neither half of this can regress unnoticed.

I'll make the unreadable entry with mkfifo instead of stripping permissions. A pipe cannot be read as a file regardless of who runs the tests, while chmod probably has no effect when the tests run as root. Before calling mkfifo I create the root folder with trees.Folder(unreadable, ""), and I assert that mkfifo returns 0. I loop over sides 1 and 2 so that both halves of the code path are checked, and I tag each failure with the side. The expected row names the opposite folder. I still need to check that the header for mkfifo is included in this test file.